The customer window's tests and the vendor window's tests each carry their own near-identical table of saves that the rules refuse. Each case says what to break, which message should appear, which field should end up focused and on which page, and that the window stays open with nothing written. Keeping two copies means they drift apart, and a fix to one side is easily missed on the other. I want this check to live with the other behaviour the two parties share, so it runs over both windows from one place. No case should be lost from either side.

Today the customer window tests have a test, RefusedSavesShowTheFieldsPageFocusItAndKeepTheWindow, and the vendor tests have one with the same name. Each declares a local Case struct with an edit callback, the expected message, the object name of the widget that should get focus, and the page index. For every case the test does the same steps. It creates a new window and shows it. It sets the name to "Baker" and applies the edit. It marks the window changed and switches to NotesPage. It expects one OK answer. Then it asserts that runOk returns false, that exactly that message was shown, that the window is still visible, that the expected page is current, that the named widget has focus, and that the row count stays at 2. Only the books type, the window type, the name accessor and the table name differ.

The shared-party test file already runs over a VendorSide and a CustomerSide trait struct with Books, Window and List types. So I will move the table there rather than keep it twice. I will add a RefusedSave struct templated on the window, and give each side a static refusedSaves() that returns the cases it had before. The customer side keeps its six cases, including the Tax 1/Tax 2 clash on SalesPage and the non-numeric credit limit. The vendor side keeps its seven, including discount days, net days and the 31-character web page. The customer cases call choose() and the vendor cases called chooseCurrency(), so one choose() helper goes into the shared file's anonymous namespace. It sets the lookup's index from the id, or to -1 for nullopt, and emits activated. The shared file also needs APMessages.h, LookupComboBox.h and <functional>.

The messages, focus names and pages must carry over exactly. The "Acme holds 1001" comment goes with each duplicate-number case. The loop body also has to be generic over the side. Setting the name to "Baker" and counting rows in Customer or Vendor are side-specific, so each side probably needs a hook for them. I still need to check what VendorSide and CustomerSide already expose. Once the tests are gone, some includes and helpers in the two per-window files may be unused. chooseCurrency in the vendor tests is one to check.

The shared test should pin down the same things as before, for every case on both sides. runOk returns false, exactly one message matches, the window stays visible, the expected page is current, the expected widget has focus, and no row is added.